The expected placeholder text for the add-car form (frame number and engine number, driven by the area's rule string) is spelled out in more than one test file. One copy is a helper, the other is inline branches. The wording should be defined once and shared, so a change to the copy text cannot leave the tests disagreeing.

In this test file, addFormPlaceholder builds the expected placeholder from a rule string and a frame flag. The flag chooses between 车架号 and 发动机号. Rule "0" gives "不需要输入…", rule "100" gives "请输入完整的…", and any other rule gives "请输入…的后N位". The other test's expectRules repeats the same three branches inline, but only for the frame number. These are two copies of one specification that can drift apart. I'll move the helper into a shared header and put it in the addcar namespace. Both tests will include that header, and this file will pull the name in with a using declaration so its call sites stay as they are.

I need to keep the behaviour exactly the same when I move it. That means the same string comparisons on "0" and "100", and the same fallback that inserts the raw rule text. For the other test, I can reduce its assertion to a single EXPECT_EQ against addcar::addFormPlaceholder(frameno, true). That check pins the frame placeholder for each area's rule. The new header still needs to be written and probably added to the test build.